Some nested expressions take exponentially long to parse. Examples are repeated "CASE WHEN ... THEN TRUE END", parentheses followed by "|| 'a'", and COALESCE((...), 1) + 1. The parser backtracks, and each alternative re-parses the inner part, so every extra level of nesting multiplies the time. Parsing should take time linear in the text's length up to the existing depth limit. Texts that are nested too deeply should still fail with the same error at the same place.

Today ValueExpression remembers only failures. It keeps FNoValueExpressionAt, a set of token numbers where no value expression starts, and a later attempt at one of those returns null right away. A successful parse is not remembered. When an outer rule tries one alternative, rejects it and tries another over the same tokens, the inner value expression is parsed again from scratch. This repeats at every level, so the cost grows exponentially with the nesting. The failure set alone cannot fix that.

I will replace the set with a map from token number to what the parse gave there: the token number after it, how much deeper than its start it went, and the tree (null meaning a failure). A later attempt hands back a copy of the stored tree, made with TQVNExprTreeCopier, because the caller takes ownership and may move parts of it away. Token numbers only mean something within one command, so the map is cleared when L.CurrentCommandNo() changes.

The depth bound needs care. A result parsed at a shallow FDepth could exceed MaxExpressionDepth if it were reused deeper down. So I record the relative depth, using a new FDeepest that Deeper() updates. A stored result is reused only when FDepth plus that depth stays within the bound; otherwise the parse runs again, so error 30734 is raised exactly where it would be without the map.

A test should pin both trees and timing. It should check the two-level trees for several shapes, then double the nesting until 30734 appears, and assert that the time grows about linearly.